The start/stop hotkey is fixed to Alt plus the key left of 1. Anyone whose keyboard layout, or another program, takes that combination has no way to pick a different one. The window's caption always shows "[Alt+~]" even when the hotkey could not be registered. The user should be able to set the hotkey under `[Hotkey] Key` in config.ini. The window should show the hotkey actually in use and say whether it works. It should also say once, at startup, when this session's slots cannot be saved or when the settings have moved to the user's own folder.

Today `Startup` builds a default `HotkeyBinding{}`, registers it, and stores only whether registration succeeded in `state_.hotkeyRegistered`. Nothing in the window reflects that flag. The settings paths are worked out afterwards: `SettingsPath(applicationFolder_)`, plus `earlierSettingsPath` when the file beside the program differs from it. Nothing here reads config.ini before the hotkey is registered, so the key cannot come from the configuration at all.

The first step is ordering. I move the path computation to the top of `Startup` and open one `SettingsFile` from both paths, converted with `PathFromUtf8` so folders with non-ASCII names still resolve. That single object then feeds both the hotkey choice and the startup notices. Opening config.ini in each place that needs it would repeat the path juggling and could give two different views of whether the file is writable.

The hotkey comes from a static `HotkeyFromSettings`, which reads `kHotkeySection`/`kHotkeyKey`. If the value is empty, it falls back silently to Alt plus `vk::kOem3`, which is today's behaviour. If there is a value, `ParseHotkeySpec` decides whether it names a combination. When it does not, I print the rejected text on stderr and use the same default, so a typo never leaves the user without a hotkey. I make it static because it needs no controller state, which also makes it easy to test on its own. The parsed modifiers and virtual key go into `state_.hotkey` before `RegisterHotKey`. Then `ShowHotkeyState` gets the keys and the registration result, so the caption and tooltip on the tracking view name the real combination and show when it failed. That needs a `hotkeyCaption` label bound in the tracking view (Label5, index 6). It also changes `main`: `NoteWaylandLimits` writes into the same lamp tooltip, so it must run after `Startup` or the hotkey text would overwrite or miss it.

`NoteSettingsProblems` runs after the cursor method and focused slot are set and before `colourSlots_.Restore()`. If `WhyNotWritable()` reports a reason, the user is told the slots of this session will not be kept, and nothing else is said. A moved-settings notice would be misleading when nothing can be written anyway. Otherwise, I detect the first session after the program folder became read-only. That session is when `earlierSettingsPath` is non-empty, names a regular file, and the current settings path does not exist yet. In that session the slots are read from beside the program and move on the first save, so the user gets one notice saying where they now live. Filesystem errors go into an ignored `error_code`, and those checks then count as false. An unreadable earlier path therefore just suppresses the note instead of throwing during startup.

One edge case is the session where both files exist. After the move there is no notice, which is intended since the user was told once. Another is a `HotkeyBinding::id` that stays at its default while only modifiers and key change. I still need to check that `HandleHotkey` and the popup hotkey handling compare by id and not by the old fixed key. Otherwise a configured key would register but not toggle from inside popups.

Tests should pin down several cases. For `HotkeyFromSettings`: an unset key gives Alt+OEM3, a valid spec gives its parsed keys, and an unparseable spec gives the default. For the notices: an unwritable file gives only the not-writable note; an earlier file present with no current file gives the moved note; both files present gives nothing. On the display side, a failed registration should show as such in the caption. With Wayland, the lamp tooltip should carry both the hotkey and the Wayland limits.